The open and save file dialogs come up too small. In many cases they are the platform's native dialog, and in others Qt's widget dialog at its default size. The file list often clips the size, type and date columns, and the places pane takes more width than it needs. The open and save dialogs also do not behave the same way. I want both dialogs to open in the detailed list view, large enough that all four columns show in full, with a narrow places strip. They must never be larger than the screen they appear on, so small or laptop screens still get a dialog that fits.

Right now openFile goes through the static QFileDialog::getOpenFileName helper. That means I can't configure the dialog at all, and on most platforms it is probably native. saveFile already builds a QFileDialog object, but it only sets the accept mode, suffix, selection and overwrite option. Neither dialog gets a view mode or a size, so whatever comes up has default geometry and column widths. That is why the columns clip. To fix it I need to own the dialog object in both paths, so openFile has to switch to a stack QFileDialog with AcceptOpen and ExistingFile. After exec I return the first entry of selectedFiles, or nullopt if the dialog wasn't accepted or nothing was selected.

Sizing and column layout can only be controlled on Qt's own widget dialog, so I force DontUseNativeDialog and Detail view. I put that in one shared prepareFileDialog so both dialogs stay the same. The target is 900 by 540. If I have a valid screen size, I bound it to nine tenths of that, which keeps it within 90 % of the screen. The screen comes from the parent widget's screen, or the primary screen when there is no parent. It can still come back null, so I return an invalid QSize in that case and skip the bound. I pass the size in rather than looking it up inside, so a test can give a small fake screen and check the clamp without depending on the machine.

The places pane and the file list live inside the widget dialog's children. I reach them by the object names "splitter" and "treeView", which is fragile. If a name is missing, or the splitter doesn't have exactly two panes, I leave the layout alone rather than fail. I give the splitter 160 for the places strip and the rest to the files. On the header I switch off stretch-last-section, make every section fit its contents, and make the name column stretch.

I'll declare both functions in the header with a forward declaration of QFileDialog. Tests should check these things. The dialog is non-native and in Detail view. Its size is 900×540 when the screen is large or invalid, and is clamped for a small screen. The splitter's first pane gets 160. The header's section 0 stretches while the other sections fit their contents. Cancelling openFile returns nullopt.